When hpe-print refuses a pre-separated page because the chosen print mode does not read all of its planes, the message gives the raster format, quality and media but not the resolution. Yet the resolution also decides which mode is chosen. The message should also name the horizontal and vertical resolution, so a user can tell which setting to change.

Today the refusal after HPEStartPage fails with HPE_INVALID_RASTER_FORMAT reads "raster format F cannot be printed at quality Q on media M: the print mode chosen there does not read its N planes". The print mode is picked by resolution as well as quality and media. So two runs that differ only in vertical resolution can give the same message, one refused and one not, and that is misleading. I want the text to read "on media M from H x V dpi: ..." so every input that picks the mode is named. Putting it after the media, as "from H x V dpi", keeps the existing sentence shape intact.

The tool's message builder has to change. Tests that check the exact text must follow. The sweep test in this file already loops over h and v, so its expected string gains the resolution. The swath test should pin the full stderr for one case, format 16 at quality 3, media 2, 600 x 300 dpi. It should also check that the earlier out.prn is untouched and that no scratch file is left behind.